When a file goes out as MOV, a German audio track loses its language tag. The source tags it "deu", and the QuickTime muxer drops codes it cannot place. The same happens to other languages whose terminology and bibliographic ISO 639-2 codes differ. Language tags should survive in MOV output as they already do for MKV, WebM and MP4.

In TTranscoder::WriteHeader, each output stream gets its language from the settings, or keeps whatever metadata it already carries. That value is written as it is. For MOV, the muxer names languages by the bibliographic ISO 639-2 code ("ger", "fre") and silently drops a terminology code like "deu" that it cannot place. So the tag disappears. I'll add a lookup in the track helpers that maps the 20 terminology codes that differ to their bibliographic twins and returns any other code unchanged.

After the optional override, I'll read the stream's "language" entry back with av_dict_get and rewrite it through that lookup. I'll do this only when out.Format->name is "mov", so MP4 and the others keep the code they had. This covers both a configured language and one carried over from the input. The KeptTracks test gains a MOV case that expects "ger" where the other formats expect "deu".